Time arguments such as `--since` in the history command and the line view's `since` parameter accept only a full ISO date, or a date plus `HH:MM:SS` with `Z` or `±HH:MM`. That is awkward to type on the shop floor. A bare date is passed on as given rather than read as local midnight. A time with no offset is refused. A `since` in the future quietly returns nothing. Users should also be able to give `30m`, `24h` or `7d`, a space or lowercase `t` before the time, times without seconds or with fractions, and offsets like `+0800` or `-05`. A time with no offset should be read in the local zone, and a future `since` should be refused with a clear message.

Today `ParseQueryTime` takes the text alone. It checks `YYYY-MM-DD`, and if that is all there is, it returns the text unchanged. Otherwise it needs exactly a `T`, `HH:MM:SS` and then `Z` or a six-character `±HH:MM` offset. It subtracts the offset, turns the seconds back into a civil date with its own copies of Hinnant's `DaysFromCivil` and `CivilFromDays`, and writes `YYYY-MM-DDTHH:MM:SSZ` with `snprintf`. It has no notion of now or of a local zone. That is why it cannot do relative times, cannot place a bare date or an offset-less time in the operator's zone, and cannot tell that a `since` lies in the future.

I give the parser an explicit clock: a current time plus a time zone, with `ClockNow` filling it from `std::time` and a zone. Passing it in, rather than reading the clock inside the parser, lets tests fix "now" and the zone. The core becomes `ParseQueryMoment`, which returns UTC seconds. Formatting for the store goes through one place, `StoreTimeText`. The line view needs the number itself, both to show times in its own zone and to compute the yield window. `ParseQueryTime` stays as the string wrapper. `ParseSinceTime` adds the future check, allowing `kClockSkewSeconds` of slack, and its message quotes the current time in the clock's zone. The hand-rolled civil arithmetic goes away in favour of the zone library's `DaysInMonth`, `SecondsFromCivil` and `CivilFromSeconds`. Keeping a second copy would only let the two drift.

The parsing splits into small pieces. `Ago` takes 2 to 7 characters: digits followed by `m`, `h` or `d`. It refuses anything over 100 × 366 days, so the multiplication stays small. `TimeOfDay` reads `HH:MM`, optionally `:SS`, and optionally a fraction after `.` or `,`. It scans at most nine fraction digits and ignores their value, and a dot with no digits after it is refused. `Offset` returns a nested optional so that "no offset at all" is distinct from a bad one. Absent means local time. `Z` or `z`, `±HH:MM`, `±HHMM` and `±HH` are accepted, with hours up to 23 and minutes up to 59. Refusal messages go through a shared `Shown` helper, which keeps the 40-byte truncation and the replacement of unprintable characters and quotes.

There are some edge cases. A bare date now resolves to local midnight and comes back as UTC text, no longer as the date verbatim, so that behaviour changes for callers. Local times go through the zone's `UtcOfLocal`. How it handles skipped and repeated hours at DST changes still needs a look. With no zone in the clock, UTC is used. The result must be at or after 1970 and must land in a year no later than 9999, otherwise it is refused. Before, only years from 0 to 9999 were checked. A fraction longer than nine digits leaves digits where the offset should be, so it is refused.

Callers have to change with it. The history command's `--since` moves to `ParseSinceTime` with the local zone. The line view's parameters gain a zone, and `since` goes through the future check. The stations and yield endpoints take the server's zone and show times in it. Anything else calling `ParseQueryTime` needs the new clock argument, and those sites still need finding.

Tests should fix a clock and a non-UTC zone and pin down several things. `24h` and `7d` should be exact offsets from now. A bare date should be local midnight. `+08:00`, `+0800` and `+08` should all agree. A space separator, a missing seconds field and fractional seconds should be accepted. An offset-less time should use the zone. A moment before 1970, over the 100-year limit, or with a bad offset should be refused. A `since` just inside the skew allowance should pass, and one beyond it should be rejected with the current time in the message.